The driver has no real transactions: SQLEndTran and SQLTransact accept a commit or rollback and then do nothing, because every statement's changes go to QuickBase when it ends. Applications that turn off auto-commit need commit to send the pending changes and rollback to discard them.

In this file, endTransaction ignores the connection. For anything other than SQL_COMMIT or SQL_ROLLBACK it returns kMsgNone, and for those two it does the same, since the driver keeps nothing to commit. transact calls it for the handle. With the connection attributes now allowing SQL_AUTOCOMMIT_OFF, and changes waiting in the connection's write cache, this stub becomes wrong. Commit must flush the cache and rollback must discard it. Turning auto-commit back on must also commit first, and that happens in the attribute code, not here. I am moving endTransaction into its own transactions unit so the attribute code and this file share one definition. This file then only includes that header.

The real version probably commits by flushing the table state's pending writes. A failure should post the table error and leave the unsent changes in place. Rollback discards the writes. A connection without a session should do nothing. Tests should show that commit sends pending records and that rollback drops them. They should also check that SQLDisconnect with an open transaction fails with 25000, and that it succeeds after a rollback.